When a match file gives a complemented alignment whose positions run the wrong way, reading it currently fails as an internal program error. That wrongly blames the program. It should instead be reported as bad input, naming the offending line and the match's C/U marking, so users can fix the file.

In displayMatches::readFile I build a seqMatch directly from the parsed tokens. For complemented matches I swap nPos2a and nPos2b first. The seqMatch constructor evidently throws ProgramLogicError when the positions are inconsistent with the orientation, and readFile lets that through, so a malformed line looks like a bug in the program. The constructor's check is right for callers that build matches from computed data. So I won't weaken it there, and I won't copy its condition into the parser, where the two could drift apart. Instead I wrap the construction in a try, catch ProgramLogicError, and rethrow an InputDataError. The new error quotes soLine, says the positions in aTokens[8] run the wrong way for a match marked cCorU, and appends soSourceEnding(__LINE__). The unique_ptr is reset inside the try, and the code after it stays the same.

The makeJoins run mode reads match files through the same kind of parsing, probably this one, so its table of bad-file cases should gain a row. That row is a C match with second positions 20 then 1. It should assert that the run ends without saving and that the message contains "that run the wrong way for a match marked C".